The stop-word list can be added to, copied and cleared, but it cannot be loaded from or saved to its own file. There is no way to clean it up: drop repeats, tidy entries, or sort it. I can't see which lines each stop word removes, or take a word out from that view. The result can't be cleared of repeated lines, including lines whose words only differ in order. Saving or copying a result that no longer matches the current source and list happens without any warning. I want all of this, so that building a list and using its output can be trusted.

Today the stop-word pane has add, remove, copy, clear and word-frequency commands. The result pane has save, copy and clear. The result heading shows kept phrases out of the source's phrases, or nothing before processing. saveResultTextToFile and copyResultTextToClipboard take whatever the result editor holds. If the source or the list was edited after processSourceText ran, that output is stale, and nothing says so. onSourceTextChanged compares the editor's lines with countedSourceLines on every textChanged. When an equal text is loaded anew, the two lists are equal but separate copies. Every later signal then compares them line by line.

I keep each feature in its own helper rather than growing this widget further. StopWordEffects watches the source editor, the model and the table. It keeps the per-word counts and owns the removed-lines window. ResultFreshness remembers what a result was produced from and asks before an action. ListFiles handles the list and removed-lines files through fileDialogs. They are unique_ptr members without a parent. Being declared last, they are destroyed before the widgets they watch. The per-word view probably installs its own delegate on lstStopWords, so I stop setting VisibleWhitespaceDelegate here; I still need to check it keeps the whitespace display. Setup order matters. Effects and result tools come after the headings and session exist. The list tools come after setUpDialogsPlacementAndNote, since ListFiles needs fileDialogs, which is probably ready only by then.

Two buttons get a drop-down menu with a default click. Tidy either tidies in place or tidies and sorts alphabetically. Dedup either keeps word order significant or ignores it, using DuplicateLines::SameOrder and AnyOrder. Tidying goes through changeStopWords, so it is one undo step, and a report box follows. Removing a word from the removed-lines window drops every entry equal to it ignoring case. Case variants match the same lines, so the lines only come back when all of them go. That too is one changeStopWords step.

For the result, save and copy first call resultReadyFor. ProcessAgain reprocesses and then continues, Cancel aborts, and any other answer continues as is. processSourceText records the source and list it used. removeDuplicateLines records its output as derived from the previous result, so a deduped result is not flagged as stale. ResultFigure gains a note. When the note is present, the heading shows it instead of the whole count. Dedup passes whole as 0 with either "повторов убрано: N" (N in grouped digits) or "повторов нет".

For edge cases: with no repeats the editor is untouched and no undo step is made, but the heading note still changes. The undo step captures the text and figure from before the change, so undo restores the old heading. Loaded stop words go through addStopWords. In onSourceTextChanged, ListSharing::sameAndShared makes equal lists share storage, so later checks stay cheap.

Tests must follow. The form test gets the new row of list buttons, the two tool buttons and the show-removed-lines button in the result row. The fixture's click uses QAbstractButton so tool buttons work. It also gets a way to read a heading as plain text, load a source and list together, and type text. Behaviour tests should pin down these points:
- the dedup heading text, both with and without repeats;
- undo of dedup and of case-variant removal;
- the save/copy prompt when the result is out of date, and no prompt right after processing or dedup;
- the tidy report, and the alphabetical variant.